The hostile-input tests carry their own helper that compares two path-to-hash snapshots of the area outside the program's folders and lists what was removed, changed or created, just so each check can assert that the list is empty. It is extra code to read and maintain, and the comment above it describes the snapshot rather than the comparison, which misleads. I want these "nothing outside was touched" checks to compare the before and after snapshots directly, with the same strictness and a readable failure message, and without a bespoke helper.

Today the hostile tests take a snapshot of everything outside the folders the program may write, stored in outsideBefore. After each run they call Outside() again and pass both maps to Diff, which walks the old map looking for missing or differing paths, walks the new map looking for paths that did not exist before, and returns strings such as "removed p". Each check then asserts with EXPECT_THAT(..., IsEmpty()). That pattern appears after detach-all and after reattach-all in the hostile-names test, after detach-all in the malformed-MIME test, after both the detach and the delete in the forged-records test, and at the end of the corpus round trip.

Diff does nothing beyond what map equality already does. Two maps from path to hash are equal exactly when no path is missing, none is new, and none has a different hash, so EXPECT_EQ(Outside(), outsideBefore) applies the same rule. The comment above Diff ("Everything under dir except the folders the program may write: path -> hash") describes what Outside returns, not what Diff computes, so it is already out of place. Removing the helper removes the confusing comment with it.

The other option the code suggests is to keep Diff for its tidy failure output. When something leaks, the "created /some/path" line points straight at the offender. EXPECT_EQ on two std::map<std::string, std::string> values probably prints both maps in full through gtest's container printer. On a large tree that is noisier, but the stray path is still in the output, and for a test that should never fail the shorter code matters more. I am also putting Outside() first in the comparison and the expected snapshot second, matching how these assertions read. The order has no effect on the result.

I should check that Outside() really returns the same map type that outsideBefore holds. outsideBefore is passed straight to Diff, whose parameters are std::map<std::string, std::string>, so that part is certain. Outside() goes through the same parameter, so it probably returns that type as well rather than something that only converts to it. If both are plain maps, operator== and printing work without extra code. One edge case is unchanged: a path whose hash changes while its name stays the same still fails the check, because equality compares values as well as keys. Another is that the order of entries never matters, since std::map keeps its keys sorted.

Nothing outside this file should depend on Diff. It is defined in the file's local helper section, right after Names and before Block, and probably sits in an anonymous namespace, given that the file ends by closing one. Before deleting it, I will search for any remaining callers. The other assertions around these checks stay exactly as they are: the /etc/stowbright-escape and /tmp/escape3.txt existence checks, the sentinel file contents, and the hashes of existing.txt and report.pdf.

The tests must still pin down that a detach, a reattach or a delete driven by hostile names, malformed MIME or forged records leaves every file outside the program's folders byte-identical, and creates no new file there and removes none. The comparison is now written directly as map equality, so it stays as strict as the old empty-list check while being simpler to read.